The DC motor, mechanical and variable-field motor models commit their armature and field history while a time step is still being solved, using the provisional terminal voltage. If the solver iterates or rejects the step, the stored current and speed drift. State should advance only once a time point is accepted, from the solved voltages.

Right now the motor models update their history inside Step. TVarMotor::FieldStep sets FieldCurrentPrev to a FieldCurrent computed from whatever FieldVoltage it had at that moment, and the armature companion probably commits Current and Omega the same way. Step can run more than once per time point, and the node potentials are not final until the solver accepts the point. So the history gets overwritten with guesses. A rejected step then leaves stale state behind. I want stepping to only stamp the companion, and a separate acceptance hook to commit state from the converged potentials. For TVarMotor I will re-read the field voltage from Connector3/Connector4 and recompute the field current before storing it as the previous value. A FieldPending flag, cleared in PrepareFieldMotor, guards this so the field history is committed only after a field step has actually run.

TMotor and TMechanical each get a StepAccepted override that passes the Connector1/Connector2 potential difference to AcceptArmature. The armature test has to call AcceptArmature(220.0) after every StepArmature. With a fixed 220 V source, the accepted voltage matches the stepped one. The existing current and speed values from rest should therefore still hold, and so should the settled values after 100000 steps: Omega near 220/k and Current near zero. That checks that moving the commit point does not change the integration result.